Note writes are scattered across several separate entry points. Reminder changes go partly through the alarm module and partly through the note store, and state changes use their own setter. The alarm list window is one of the places that calls them. I want the alarm list to write reminders and note state through the note store's single write interface, so every note write follows the same path and does not need the alarm module.

Today the alarm list calls three different writers. MoveReminder updates the due time with Alarm::SetReminderTime. imgClearAlarmClick clears the flag with NoteDB::SetReminderFlag(id, false). imgTrashAlarmClick trashes a note with NoteDB::SetState. The note store is being rebuilt so that each write sets only its own columns in one update statement. Reminder writes become a single NoteDB::WriteReminder that takes a change value, where only the fields given are written. State writes become NoteDB::WriteState. The editor and the tests already move to these, so this window has to follow.

Each call maps directly. The move passes only dueText, so the set flag and the repeat stay untouched, which matches what SetReminderTime did before. The clear passes only set = false. The trash becomes WriteState with NoteState::Trashed. The rest of each handler stays as it is: the row's DueTime, the model cells, and reloading the owning window. I still need to check whether this file keeps any other use of the alarm header, so I know whether that include can go. A test should pin down that a refill after a moved or a cleared reminder shows the right row. The existing alarm list test already switches to WriteReminder for exactly those two cases.